Several test files have drifted from the project's formatting style. Examples are hand-aligned chained calls on the modal script, lambdas packed onto one line, and trailing comments padded into columns. The test sources should be brought back in line with the formatter's output, so that later edits produce clean diffs and nobody has to re-align code by hand. Test behaviour must not change.

In the ModalScriptDrivesTheRealDialog test, the chain on `guion` starts with `.esperarModal(` on the same line as the receiver. Its lambda body is indented by hand to line up under that call, and `.esperarMensaje` then continues at a different indent. The related test files have similar problems: single-line lambdas with several statements, initializer rows packed two per line, comment columns padded by hand, and `if`/`else` bodies kept on the condition line. None of this is wrong, but it differs from what the formatter produces.

I will run the formatter over these files rather than fix each spot by hand, because hand fixes would drift again. Here, that moves `guion` onto its own line and starts `.esperarModal(` on the next line, giving the lambda and the "frmUsuario" argument a consistent indent. The calls, their arguments, the string literals and the order of `teclear`/`pulsar` must stay exactly the same. The empty-user step still expects the "Falta el usuario" message and still expects the dialog to stay visible. The check is that the tests compile and pass as before, and that running the formatter again leaves no further changes.